Several tests in the registry and settings store suites sleep a fixed 15 ms and assume a file's modification time will then differ after a rewrite. On coarse-grained file systems this is flaky. Tests should wait until the file system clock has truly moved past the file's timestamp.

The tests that check "an unchanged write keeps the file" or "a later edit is noticed" compare stat results with sameVersion, which looks at inode, size and st_mtim seconds and nanoseconds. Before rewriting, they call QTest::qWait(15) and assume the next write gets a different mtime. That only holds if the file system stamps times finer than 15 ms and the clock it uses has actually advanced. On a coarse file system, or where timestamps come from a cached tick, two writes 15 ms apart can get the same mtime. A wrong change would then pass, or a real edit would go unseen.

Rather than guess a longer sleep, I will add a helper to the shared test utilities, beside statOf and sameVersion. It records the file's mtime, then repeatedly writes a probe file next to it (path plus ".clock", so the same file system and clock) until the probe's mtime is strictly later. It uses QTest::qWaitFor with a 5000 ms limit, always removes the probe, and returns whether the clock moved so callers can QVERIFY it. A failed open or short write counts as not yet. Each qWait(15) call site becomes QVERIFY on this helper. registerEditVerb needs it once for each file it checks.